Each control class frees its window data in a separate per-class release hook, set up at registration, and not in its window procedure. The progress control should clean up its own state on destruction, the same way the other system controls are moving to, so that teardown lives in one place.

Right now progressProc allocates a Progress on PFM_CREATE. It never frees it. That happens in info.release, set in registerProgress: it deletes state(wnd) and clears the window data. So the create/destroy pair is split between the proc and the class registration. The menu bar, HTML viewer, list box and message box classes are all dropping their release lambdas and handling PFM_DESTROY in their procs, and the progress control should follow.

I am adding a PFM_DESTROY case next to PFM_CREATE. It deletes p and calls pfSetWindowData(wnd, nullptr), then I remove info.release. Deleting a null p is harmless, so no guard is needed. The describe callback and the message cases already check p, so a cleared pointer is fine if anything reaches the proc after destruction. I still need to confirm that the window manager sends PFM_DESTROY to every system class on destroy, including during teardown of a parent. A test should create and destroy a progress bar and check that no data leaks or is freed twice.